Loading a card list currently takes a bare integer list selector from ViewerSession. The loaded kind is then worked out by hand, apart from that selector. Call sites such as the CLI page-call printer repeat the same event/normal decision twice, and the two copies can drift apart. We want loading to be keyed by a typed catalogue list, with the loaded kind following from that same choice, so that callers state it once.

In printCardPageCalls the kind string is turned into a ViewerSession::kEventList or kNormalList constant for card.load. A separate ternary then picks LoadedKind::Event or Normal for DriveMarkers. These are two encodings of the same choice, made in two places. CardContent does the same thing with its four branches. ViewerSession::load is moving to take a CatalogueList enum and to return LoadResult instead of an int, so this call site has to move with it. I compute the list once from kind, hand it to card.load, and get the marker kind from loadedKindOf(list), which keeps the two values from disagreeing.

The requireRows check still chooses eventRows or normalRows straight from kind. That is harmless, but it sits outside the single source. I leave it as it is. Any other callers of the old constants probably need the same update. Tests should check that event and normal loads still produce the matching markers, along with the session's new typed results.